The bank simulator can only hold back an answer for a fixed time, and session tests lean on that. The tests for a second open during an in-flight sign-in and for shut with an exchange in flight use delays of a few tenths of a second. They then hope the timing lands where they need it. This is slow and can flake on a loaded machine. Tests need to keep a scripted command's answer back until they choose to let it go, one at a time in arrival order. They also need to see how many commands are waiting. A test that fails before letting a command go must not hang forever.

Today `Dispatcher::handle` knows one kind of waiting, `Fault::Kind::Delay`. It sleeps for `fault->seconds` outside the lock, then drops the fault and answers as usual. The session tests script delays of 0.3 and 0.6 seconds and then poll for side effects such as `commands().size()` or a count of "connection finished loading" log lines. Nothing ties the moment of the answer to the test's own steps. The shut test in particular needs the late answer to arrive while the new exchange is in flight, and a sleep can only make that likely.

I'll add a `Hold` kind. Like `Delay`, it is consumed in `handle` before `playFault`, and `playFault` treats it as a no-op case so the switch stays complete. A held request waits on a condition variable guarded by the existing `mutex_`. Each one takes a ticket from `heldTickets_` in arrival order and waits until `releasedTickets_` reaches its ticket. `releaseHeld` bumps `releasedTickets_` only while it is below `heldTickets_`, so a release with nothing outstanding does nothing, and then calls notify_all. Tickets give FIFO release even though notify_all wakes every waiter. A plain counter would let any waiter take the release. `heldNow_` backs `heldCount()` so tests can wait until the request has truly reached the bank. The wait is bounded by `kHoldLimit` so a failed test cannot hang the suite. A request that times out raises `releasedTickets_` to its own ticket with std::max, which needs `<algorithm>`. The side effect is that a timed-out request also frees any older ones still waiting.

The tests switch to `hold`. The second-open test waits for one held command, releases it, and now also checks the "Sign-in already in flight, open dropped" debug line. The shut test waits for two held commands. It releases the first and checks that exactly one more connection finishes loading while the session keeps running and no subscriber sees an outcome. Only then does it release the second.